`tarnik run` takes its options differently from the other tarnik commands. The XTensions folder can only be given as `--xtensions`, while `hyphenate` already calls it `--data`. The output file can only be `-o`, with no `--output`. `--help` and `--version` are not listed among its options, and its usage line spells out a fixed order. Scripts that drive several commands need one vocabulary. Please make `run` accept `--data DIR` (keeping `--xtensions` working), `--output OUT.json` beside `-o`, `--help` and `--version`. Options should work before or after DOC.json, and the help text should say all of this.

Today `ParseOptions` in the run command is its own hand-written loop. It recognises `--command`, `--dialogs`, `-o` and `--xtensions`, and each of them takes the next argument as its value. The first argument without a leading dash becomes the document. Anything else that starts with a dash, or a second bare argument, is rejected as "unexpected argument". The loop already lets options sit on either side of DOC.json, but the usage line reads as if the order were fixed. It returns 0 to mean "carry on" and any other value as the exit status of a usage error. `Error` prints the "tarnik run: " prefix itself.

The other subcommands are moving onto a shared parser in the cli options header, with a table of option descriptions. hyphenate, the spell checker and typo all include it now. So the plan for run is to build a table from `ValueOption` for command and dialogs, `OutputOption` for the output file, and both `DataOption` and `XTensionsOption` bound to the same `options.xtensions` field. Then I call `ParseCommandLine` and keep the document checks here. I could add `--data` and `--output` as two more arms in the existing conditional, and that would be smaller. But then `--help` and `--version` would still need handling by hand, and the spellings and error wording would slowly drift from the other commands again. Reusing the shared helpers keeps one definition of what `-o`/`--output` and `--data` mean.

The awkward part is the return value. `--help` and `--version` have to stop the run with status 0. Under the old convention a 0 return means "go on and load the document", so it cannot also mean "stop". I will switch `ParseOptions` to return `std::optional<int>`: `std::nullopt` to go on, and a value to end with, including 0. Whatever `ParseCommandLine` returns is passed straight up, and `Run` returns `*status`. `Error` goes through `ReportError` with the status passed along. The shared reporter probably prints the same "tarnik run:" prefix, but I should check its exact format against the expectations in the tests.

Operands come back as a list. More than one is reported as an unexpected argument, naming `operands[1]`, which matches what the old loop complained about. None gives "no document given". A missing `--command` is still checked after the document. Both `--data` and `--xtensions` write the same field, so giving both means the later one probably wins. That should be harmless, but it is worth confirming in the shared parser. The old loop turned away every dash argument, so a lone "-" could never be the document. Whether the shared parser treats "-" as an operand needs a look, since run reads and writes a JSON file and standard input makes little sense here.

The help text needs a generic usage line, an "Options (they may come before or after DOC.json)" heading, and `-o OUT.json, --output OUT.json`. It should describe `--data DIR` with `--xtensions` as another name, and list `--help` and `--version`. I also need to check whether a `--help` given to run was already caught before `Run`. If it was, the shared handling must not print the help twice.

Tests should pin down several things. `--data DIR` and `--xtensions DIR` should both load the plug-in from DIR. `--output` and `-o` should save to the same place. Options placed after DOC.json should be accepted. `--version` and `--help` should exit 0 without loading or saving anything. Two documents should give the unexpected-argument error on the second one. A missing document and a missing `--command` should each keep their messages and usage status. Finally, an option without its value should fail as a usage error.